The usage text for the report command no longer matches what a report prints. Per device it should be clear that hubs are left out, that the device list holds the device itself plus those behind it, and that pages are A4 in portrait unless told otherwise.

Today kCliUsage says the report prints, per device, a device list only "when it has devices behind it", then its parameter list. It also says the paper is A4 unless told. That now misdescribes the output. The device list covers the device and those behind it, hubs get no pages of their own, and orientation matters as well as paper size. The report code probably changes alongside, and that still needs a look. This text only has to say what a user will see. I keep the --paper a4|letter option line as it is and say "A4 in portrait" rather than add a new flag. I am not sure an orientation option exists, so the wording must not promise one.

A test that compares the help output against the expected text should be updated to the new wording. Any README or man page that copies this usage probably needs the same edit.